The benchmark program builds its large test families with its own private copies of the helpers that make about 1 KB of Polish entry text and that build a list of rows from a row-number function. Other benchmarks and tests need the same large families, and copying these helpers into each program lets the copies drift apart. The generated data should come from one shared place in the test fixture code. The benchmark's output data should stay exactly as it is today.

Today this benchmark's main program has an anonymous namespace holding two helpers. Tekst(i) starts from "Wpis i: " and keeps appending a Polish sentence containing markup and "&" until the string reaches 1000 characters. Wiersze(ile, wiersz) reserves space and collects ile rows from the callback. Both feed fikstura::ZapiszListe for the Aktualności, Kalendarium and Ciekawostki families, which have 10000, 2000 and 2000 rows. The program already uses the fikstura namespace for UstawKatalogi and ZapiszListe, so the shared fixture header is the natural home. Keeping the helpers local to each benchmark is exactly what causes the duplication.

I'll move both into the fixture header in namespace fikstura as inline functions. I'll name the text helper TekstWpisu rather than Tekst, because a bare Tekst is too generic for a shared header. ListaSekcji, for example, already has a Tekst(w, kolumna) member. Wiersze keeps its name and signature. Since it takes a std::function, the header has to include <functional> itself and not rely on whoever includes it first. In the benchmark, two using-declarations bring the names in, so the three lambdas change only in calling TekstWpisu. The bodies must stay the same, character for character, so the generated files and the timings remain comparable with earlier runs.

I still need to check that nothing else in the benchmark, or in any other program that includes the fixture header, defines its own Tekst or Wiersze that would now clash. To verify, the generated families should come out identical to before: the same row counts, each text at least 1000 characters beginning with "Wpis i: ", and every 10th Aktualności row marked tak.